When the simulated printer is run with `simulate`, a TCP client that connects and then sends nothing keeps the connection forever. Because the simulator serves one transmission at a time, that client shuts out every other client, even though a real printer drops idle connections. Also, a client that sends without pause keeps the reader busy, so a stop request may not be noticed. The simulator should let a silent client go after a set time, 10 seconds unless told otherwise, and report that it did. The user should be able to change or disable this with `--idle SECONDS`.

Today `takeNextConnection` accepts a client, calls `begin`, enables `m_clientReadable` and calls `readClient`. `readClient` loops while `m_client >= 0 && m_transmission`, reading up to `kReadPiece` at a time and feeding what arrives. The only thing that ends a connection there is the client closing it. A silent client therefore holds the transmission open indefinitely. The same loop has a second problem: a client that writes without pause keeps it spinning inside one call, so the event loop probably never gets the chance to deliver a stop.

I'll add a single-shot `QTimer` member, `m_clientIdle`, with its interval taken from a new `SimulatorSetup::clientIdleMs`. The setup gives the default as 10000, and its comment says 0 means never. On timeout the timer emits an "idle" event whose message gives the time in seconds, then calls `end()`. It starts at accept only when `clientIdleMs > 0`. `readClient` restarts it after each non-empty read, guarded on `interval() > 0`, because starting a zero-interval timer would make it fire at once. `end()` stops it, so a finished transmission is not followed by a stale timeout.

For the starvation problem, I'll cap each `readClient` call at `kPiecesPerTurn` reads rather than looping until the socket runs dry. The notifier stays enabled, so remaining data should trigger another turn after the event loop has run. That is simpler than moving reads to another thread. On the command line, `--idle` takes whole seconds from 0 to an hour and rejects anything else with a usage message. `eventText` has to print the message of the new "idle" event. A test should connect a silent socket with a short idle time and check two things: a `selftest` run then still completes, and exactly one "idle" event is reported.